When a saved installation sits on a drive that is not connected, or on a share that is not mounted, starting the app drops it from the list and from the saved paths for good. It should instead stay listed as not found. Once the drive is back, dragging a folder onto that installation should work right away, without restarting, and the drop should land on the right row even if the list reorders.

Today `_validApplicationInDrag` judges the dragged folders once per drag and caches the verdict in `_dragVerdict`, because validation runs on every pointer move. When the dragged folders are not an installation themselves, `validateDrop` clamps a `proposedRow` past the end to the last row. It then refuses the drop unless that row's status is 0. Saved paths with nothing at them will now be kept as not-found records, so such a row can come back to life while the app runs. Nothing looks at it again, so a drop onto it is refused for good. The start of a new drag is a natural point to check: in `_validApplicationInDrag`, before judging new paths, I ask the list to judge its absent entries again. Only those entries, not the whole list, so this stays cheap and the other verdicts are left alone.

A drag may already be under way when the drive comes back, so in `validateDrop` I also judge again when the pointer rests on a not-found row that has a path. Judging again rebuilds the record and can move it, so I take the path first and find its new index afterwards. `list` has to be a live reference for that lookup to see the new order. If the path were somehow no longer listed, the lookup would give `count`, which the later bounds check does not catch, so that needs a look. The drop target probably needs to follow the new row too. A test should save a damaged, a missing and a plain folder, then check several things. A drop onto the missing row is refused. After the installation appears, the same drop is accepted. The rows reorder, the drop target follows the moved row, and the saved list keeps the missing path.